Converting a StringC to a system-8 std::string, and system-8 text back to a StringC, is done through several local or kit-internal helpers: kit_internal::Sys8Text, a file-local Sys8/Sys8Text pair in the preference-file builder, and SystemText. Callers across kit and prefs code should share one common conversion instead, so the behaviour stays consistent.

In this file, TextOf turns a FileNameC's text into a duplicated C string by calling kit_internal::Sys8Text, which it gets from the kit path-text header. Other files reach the same conversion in different ways. Some call kit_internal::Sys8Text directly or through a using-declaration, one calls SystemText in the other direction, and the preference-file builder keeps its own copy built on Sys8StringBufC. Each of these is a separate spelling of one operation. I am moving all of them to ToSystem8 and FromSystem8 from the foundation text_conversions header, which is where a general encoding helper belongs, rather than in kit internals.

Here the edit is small. I include text_conversions.h and call ToSystem8(path.GetText()) in place of the Sys8Text call. The kit_path_text include stays, because IsEmptyText and PathOfText still come from it. A test should check that TextOf still returns the same bytes for a path containing non-ASCII characters. It should also check that text which is converted out and back through ToSystem8 and FromSystem8 comes back unchanged.